On the SDL build, settings are never saved or read back. Every run behaves as if nothing had ever been configured, because no per-user store exists and changes are silently dropped. Settings should persist per user in a file across runs, and a caller should still be able to substitute its own store.

Today SdlPlatform holds a nullStore_ that owns a NoSettingsStore. Its open and query return false, and its set and close do nothing. settingsStore() returns store_ when someone has installed one and falls back to that null store otherwise. So unless a caller injects a store, every setting reads as absent and writes are lost. The comment above NoSettingsStore even says the null store was a placeholder until a per-user file store exists. I will make the constructor own a FileSettingsStore in place of the null one, and rename the member to fileStore_ so its role is clear. I will also drop the NoSettingsStore class.

setSettingsStore keeps its override role. Passing null goes back to the file store, and I will update the comment to say so. I prefer this to installing the file store through setSettingsStore, because then every entry point would have to remember to do it. Before relying on it, I still need to check how FileSettingsStore behaves when the directory or file is missing. Tests should cover three things: a value set and closed is read back by a fresh platform, an injected store takes precedence, and resetting the store to null restores file-backed behaviour.